When the first status bar field holds a long text, such as a deep file path, the dialog window widens to fit all of it. If the text is set before the window opens, the window can come up wider than the screen. If the text changes while the window is open, the window grows. A status message should never decide how wide the window is. A text too long for its room should be shortened in the middle, so that both ends of the path stay readable, and the whole text should still be available as a tooltip.

Right now BuildChrome makes a plain QLabel for each status field. Field 0 goes in with addWidget at stretch 1, and the rest go in as permanent widgets. A plain QLabel reports a minimum size hint as wide as its whole text. So a 413-character path pushes the status bar's minimum width up, and with it the window's. That happens both when the label is first built and when ShowChrome handles Change::StatusText and calls setText. The label's size request is the cause, not the layout.

I want field 0 to take only the room the other fields leave it. I'll subclass QLabel for that one field. It gets a horizontal size policy of Ignored, and its minimumSizeHint keeps the normal height but reports a width of 0. QLabel's own word wrap or setting a maximum width would not do: a path has no spaces to wrap at, and a fixed cap would waste space on wide windows. A label does not elide by itself, so paintEvent has to draw the text itself with fontMetrics().elidedText using ElideMiddle, against contentsRect(). It keeps the label's alignment and forces a single line. The text stays plain, because setTextFormat(Qt::PlainText) is still applied after construction. The tooltip has to be set in the constructor, and it has to be refreshed in the StatusText branch of ShowChrome when the row is 0. Otherwise it would go stale. The other fields keep plain QLabels; they are presumably short.

A test should open a plain window and record its width. It should then open one whose status text is already very long, and check that its width matches and that the frame does not scroll sideways. After that it should set an even longer text and check that the width still has not changed. The test should also confirm, through expect-status, that the full text still reads back unchanged.